The test that a TIFF write failing anywhere fails as a whole, leaving nothing behind, uses a drawn picture that compresses very well. So the file is small and the failure points probably never land inside most strips. The test should cover failures throughout every strip.

The test writes `DrawnPicture(2000, 300)` once, takes the file size as an `rlim_t` budget, removes the file, and then probably makes later writes fail under limits below that size. A drawn picture is smooth, so each strip compresses to a few bytes. Most of the file is then headers and tables. Limits taken from that size probably cut mostly into metadata and almost never land partway through strip data, so the interesting failure points go untested.

I'll fill a 2000×300 `Picture` with pseudo-random pixels from a linear congruential generator seeded at 1. Each pixel is fully opaque (`0xff000000`) with the top 24 bits of the state as colour. Noise barely compresses, so each strip takes about as much room as it holds, and the failure points spread evenly over the strip data. The seed is fixed, so every run writes the same file. I'll do this in the test itself rather than make `DrawnPicture` noisier, because other tests probably rely on it.